When saving the protection choice fails, the failure is logged in an uneven way. The callers that go through the "persist" path get a warning. The caller that uses the saving function directly and then keeps following the unsaved choice logs an error that repeats the cause. A create-directory failure is logged only through whichever wrapper happened to call. Every save failure should be logged once, where it happens, with its cause. Callers should then add only their own context without repeating it.

Right now `save_protection_flag` returns a failed Status without logging, whether the failure comes from `fs::create_directories` on the parent directory or from `config::atomic_write`. `persist_protection_flag` wraps it and logs a warning with the error. `apply_protection` calls the save directly. On failure it records `g_unsaved_choice` and logs at error level, with both `enabled` and the error text. So the cause is logged in two places with different levels and wording, and a direct caller that forgets to log gets silence. I move the logging into `save_protection_flag` itself, with a separate warning for each failure point: the directory creation and the atomic write. The error text goes in each. `persist_protection_flag` then just discards the result, since its callers carry on either way. I keep it rather than folding it away because it states that intent at the call site.

In `apply_protection` the message becomes a warning that says only that the unsaved choice is followed until the agent ends, with `enabled`. The cause is already logged. I don't downgrade `g_unsaved_choice` handling; that stays as is. The header comments need updating. One should say the save logs and returns its failure. The other should say persist is for callers that go on whatever the outcome. A test should check that a failing write produces exactly one warning carrying the error, and that the returned Status still holds the same error. It should also check that a successful save clears `g_unsaved_choice`.